The album-track run test only checks that timeline events fire on time and that the count of "ofApp::songEvent" strings in stdout equals the number of events due. It does not check where events end up. Camera events could fail to change the rig's shot, and lyrics or named events could miss the active scene, and the test would still pass. The substring count also passes if the output is a single run-on line. I want the run to prove routing: each camera event sets the rig's shot to its value, lyric and named events reach the dog scene and not the head scene, and each routed event prints its own line.

Right now, every frame of the 41-second run records the song time at which each event's bFired first becomes true. Afterwards, for events due in (0, 40.5] seconds, the test checks that each one fired, that it fired no earlier than its time, and that it fired within two frames plus a small margin. Then it counts occurrences of "ofApp::songEvent" in captured stdout and compares that count to `due`. That count says nothing about what each event did. It would also count the text if it were glued to other output on one line.

For camera events, the signal is the rig's state. In the same frame callback, when an event of type 1 is first seen fired, I read CameraManager::__instance.camShot and store it by event index. Later I compare it to e.value. Reading it right after the frame is fine because another camera event firing in the same frame is unlikely with this timeline. If two did share a frame, only the last value would stick. I need to include CameraManager.h for this.

For lyrics (type 0) and named events (type 3), the journal already records scene callbacks. The comment holds that nothing switches scenes in the first 40 seconds. So every such due event should produce exactly one "dog.song" entry and there should be no "head.song" entries. I count forTheScene inside the existing due loop and compare it to std::count over the journal. The cast to long matches std::count's difference type. I also add floors: at least 3 shots and at least 4 scene events. Without them the test could pass trivially if the timeline in that window lacked those types.

For the print check, I match "ofApp::songEvent\n" and only count a match when it starts at position 0 or follows a newline. That pins one line per routed event without a line-splitting pass. The total should still equal `due`, since every event, including scene switches and shots, prints its line.

The routing unit test in another file gets the same tightening. There it sets the shot to 1 before sending a shot event and expects 2, and it counts exact "ofApp::songEvent" lines, six of them. Together they pin that routing sends shots to the rig, scene events to the active scene, and one clean print line per event.